The grid's copy test for huge results claims more than the copy contract should promise, and it sets up its formula by hand. The clipboard comment says neither a new Generate nor a new copy changes what lands. The intended contract is narrower: a new Generate does not change what lands, and a later copy simply replaces an earlier one. The test should pin down only that contract, without a second copy round that adds nothing. It should also name the formula the way a user does, by typing it into the formula field, rather than building and parsing one itself.

Today aHugeResultGridCopiesOffTheWindowsThreadAndTheCopyLands builds a ResultTable field by field. It clears the formula, sets its text to "CH", parses it against page.windows->form1.elementTable(), then sets codeFields, targetMass and, after filling 30'000 rows, candidateCount. It then loops twice. Each round puts "before" on the clipboard, presses Ctrl+C and checks that the key returned before the text arrived. Only in the first round does it empty the grid. It waits up to 20'000 ms for the text, checks 30'002 lines and two sample rows, and restores the table.

The second round runs only after the first copy has landed, so it never has two copies in flight. It just repeats the first with the grid left alone, which the first round already covers. It exists to back the comment on copyToClipboard that "neither a new Generate nor a new copy meanwhile changes what lands". That promise is more than I want to keep: a copy started while another is still writing should win, not be held off. I am rewording that comment to say a new copy replaces the pending one. The worker's handling of an older result probably needs a look so that it really behaves that way. I am not adding a test for the replacement race here, because a reliable one would need control over the thread's timing.

For setup I want the same path a user takes. Typing "CH" into page.Edit11 fills page.state.formula, and the table can then be built in one brace initialiser with 30'000 as the count, an empty row list, that formula, 2 code fields and a target mass of 1000. This removes the reach into form1's element table. The aggregate order has to match ResultTable's declared fields, which I should check.

The test keeps pinning down one copy. Ctrl+C returns with "before" still on the clipboard, emptying the grid with setTable({}) does not change the outcome, and the landed text has 30'002 lines. Line 1 reads "0.000\t-1000.00\t0.0\t", the all-zero code with no formula text. Line 30'000 reads "1987.000\t987.00\t4.0\tC149H199". Line 30'000 also confirms that the typed formula reached the table.